The statement that assigns saved_ after creating the backup registry key wraps in an awkward spot. It breaks the RegCreateKeyExW argument list across lines, which makes the success check hard to read. Reformat it to match the project's formatter output, with no change in behavior.

Right now saved_ is set from two conditions joined by &&. The first is RegCreateKeyExW on HKEY_CURRENT_USER with kBackupKey and KEY_ALL_ACCESS, compared to ERROR_SUCCESS. The second is RegCopyTreeW copying key into backup. The line wrap falls inside the call's argument list, so the final nullptr sits on the next line, away from the other arguments of its call. That layout is probably what an older formatter setup or a narrower column limit produced. Rerunning the formatter under the current settings puts the whole call on one line with the "==" and moves "ERROR_SUCCESS" onto the continuation line.

This is only whitespace. The arguments, their order, the short-circuit evaluation and the later RegCloseKey(backup) all stay the same. I could add parentheses or split the work into named locals, but that goes beyond a formatting fix, so I leave it alone. No test is needed past making sure the code still compiles and the formatter check passes.